The search results page shows only each hit's title, summary, size and date. A user cannot see where the search words occur in a file without opening it. Each hit should show a few passages of the file's text around the found words. There should be a setting to turn this off, so the page can look as it does today. The search page and the settings file should both respect it.

In this file, DefaultSearchChoices reads the KOVRA section of the settings into a TSearchChoices: subdirectories, symbol conversion, summary, size and age limits. ApplySearchChoices then copies those choices onto a TFileScan. Nothing carries a passage count yet, so the scanner's new ContextPassages field would stay at its default of 0 and no hit would ever get passages. I need to read a "ShowPassages" boolean, defaulting to true, and turn it into DefaultContextPassages or 0, the same way the search page maps its checkbox. I keep a plain on/off switch in the ini, as the page does, rather than storing a count. The count stays adjustable from the command line with --context.

In ApplySearchChoices I clamp the value with std::max(0, …) so a negative count from any caller just means none. That needs <algorithm>. The upper bound of 20 is checked where the command line is parsed, not here.

Tests should pin down three things. The defaults give DefaultContextPassages. An ini with ShowPassages=0 gives 0. The scan receives the choice's count.